Computing many curve power estimates means calling CurvePowerEstimate once per base. That is slow when a whole array of bases is raised to the same exponent. I want a batch entry point, CurvePowerEstimates(bases, count, exponent, powers), that fills one result per base. It must be faster than calling the single function in a loop. Every result must be bit-for-bit identical to what CurvePowerEstimate gives for that base. Bases outside the estimate's domain can appear anywhere in the input, and the batch must write nothing past the count.

Today each estimate goes through Estimate one base at a time. It does a table-driven log of the float base, multiplies by the exponent, and runs a table-driven exp2 that ends with the kExp2 entry times (1 + q) times a power of two. Both builds have SSE2, so I can run two estimates in the two double lanes. The plan is to do exactly Estimate's operations, lane by lane, in the same order. Each lane then rounds identically and the bits match, which is better than a separate polynomial that is only close. The table lookups have to be per lane, by extracting the two indices. The pair path only handles the in-domain case, bases in [0x1p-126, 1]. If either base of a pair falls outside that, or the count is odd, the caller falls back to the scalar Estimate. That keeps zero, subnormals, NaN, negatives, infinity and values above 1 on the proven path. Inside the vector path, products below -42 take the cut-off and must come out 0, as the scalar does.

The test has to pin down bit identity, not closeness. I'll compare with memcmp so NaNs and signed zeros count too. It should use random lengths, including 0 and odd counts, and use in-domain bases spread over the whole exponent range of normals. The stray values (0, 0x1p-127, 1.5, NaN, -0.25, inf) should be mixed in at random positions so they land in either lane.

Exponents should mostly be uniform in [0.0625, 16], with some taken from RandomExponent so the values leave that range. A sentinel element just past the count checks that nothing extra is written.